The Version 1 import code lowercases ASCII in three separate places, each with its own hand-written lambda: folder name comparison, picture-file detection and extension matching. The copies could drift apart. All three should use one shared rule so that case-insensitive matching behaves the same everywhere.

Right now SameIgnoringAsciiCase in this file lowers 'A' through 'Z' with an inline lambda and compares lengths plus each character through std::equal. IsPictureName and HasExtensionIgnoringCase each carry their own copy of the same lambda. I'm routing all three through AsciiLowerText from platform/sjis.h. These are Shift-JIS/CP932 names, so a byte-level rule that touches only ASCII capitals is the correct behavior. The existing lambda already does that, so the results should not change, as long as AsciiLowerText also leaves non-ASCII bytes alone. I'll confirm that in its implementation. Once the local lambda is gone, <algorithm> is no longer needed in this file.

Building two lowered strings per comparison costs a little, but these run on folder entries, so it is acceptable. HasExtensionIgnoringCase has to keep its strict name.size() > extension.size() guard, so a name that is exactly ".bmp" still does not match. Tests should pin down three things: mixed-case equality, a mismatch when lengths differ, and an extension-only name being rejected.